When the process is killed in a way it cannot intercept, such as SIGKILL or the out-of-memory killer, while it has the displays faded, the gamma ramps stay where the fade left them. The screens can be left dark or tinted until the user fixes them by hand. Exits, aborts and catchable signals already put the ramps back. An uncatchable kill does not. Whenever a reservation is active and the process dies by any means, the displays should return to the ramps saved when the reservation began. Tests should kill the process mid-fade and check that the gamma comes back.

Today armEmergency saves the ramps for the emergency handler, installs it with installEmergency and sets emergency.armed. endReservation calls restore, clears the flag and resets active_. That covers exits, aborts and the signals a handler can catch. SIGKILL runs no code in the process, so nothing inside it can undo a fade. Whatever restores the ramps has to live outside the process and notice that the process is gone.

The plan is a guardian child, forked each time armEmergency runs. The parent keeps the write end of a pipe. The child blocks reading the other end. If it reads a 'Q', it exits quietly. That is how dismissGuardian ends it in endReservation, after restore and once the flag is cleared, followed by waitpid. If the read instead returns end-of-file or an error, the parent has died without a word, and the child sends the saved ramps to the X server.

The child forks from a multithreaded process, so it may only make async-signal-safe calls. Xlib and xcb are out, and so is allocation. So the parent builds the RandR SetCrtcGamma requests as bytes ahead of time, in host byte order, which is the order the connection was opened with. Each request carries the extension opcode, found once with XQueryExtension, plus the crtc, the size and the red, green and blue channels, padded to four bytes. A ramp whose length would pass 0xFFFF units is skipped, since a plain request cannot carry it.

The child writes on a second X connection, opened once and kept for the life of the process. The parent never writes on that connection, so nothing the parent sends can interleave with the restore. If the connection fails or RANDR is missing, no guardian is started. A failed fork is logged.

Some details matter inside the child. It ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, so a signal to the parent's process group or a closing terminal does not take it down as well. It moves the pipe and the X socket to descriptors 0 and 1 and calls close_range on everything else. Otherwise the child would hold the parent's windows and files open after the parent dies. The pipe is created O_CLOEXEC, and the child clears O_NONBLOCK on the socket, because xcb left it non-blocking and a full socket would otherwise cut the restore short. Writes retry on EINTR and short counts. Once all requests are written, it sends a GetInputFocus and reads 32-byte packets until one is a reply. Errors and events are also 32 bytes, so those are skipped. This round trip matters because a server that sees the connection close may drop requests it has not yet read. startGuardian first dismisses any earlier guardian, so there is never more than one.

The tests must kill the process without giving it a chance to act. The fade-helper test gains a "kill" case: it runs the helper in its "wait" mode, sends SIGKILL through a new RunningProgram::kill, and expects the ramps restored. A lifecycle test sets a distinctive gamma on DUMMY0, starts a quit fade with SIGTERM, waits until the gamma has changed, then sends SIGKILL and expects the original gamma back eventually. The runner gets a pid accessor as well.